The HTTP request manager is created lazily on whichever thread first asks for it, and the code only assumes that is the GUI thread. If a worker thread asks first, the manager ends up tied to the wrong thread. Also, destroying an HTTP object creates a manager just to cancel its requests, even when none was ever made. The manager should always live on the application's thread, and teardown should not create one.

Today `HttpRequest::instance()` builds the manager through a function-local static `new HttpRequest`. The comment says it is first used on the GUI thread, but nothing enforces that. A QObject created on a worker thread gets that thread's affinity, so its timers and network work would run in an event loop that may stop or never exist. `CHttpBase::~CHttpBase` also calls `instance()` unconditionally, so destroying an object that never sent anything still forces creation, possibly late or on a stray thread.

I'm replacing the static with an atomic pointer and a fast-path load. When the caller is not on `QCoreApplication`'s thread, I run a creation lambda there with `Qt::BlockingQueuedConnection`. With no app, or when already on its thread, the lambda runs inline. A mutex and a re-check inside the lambda keep two first callers from each creating one. A worker must not call this while the main thread is blocked waiting on it, or it will deadlock; callers are probably fine, but that needs a look. I'm adding `existing()`, which never creates, and switching the destructor to use it, since with no manager nothing can be pending. A test should check that a first call from a QThread returns an object whose `thread()` is the app's thread, and that destroying a `CHttpBase` leaves `existing()` null.